Several voicing processors each split the wet buffer into chunks no longer than the prepared block size using their own copies of the same loop. Only one copy guards against a zero slice length, so the others would loop forever on a zero maximum block size. One shared, consistently guarded slicing behaviour is wanted.

In `Vantor::processWet` I step `start` from 0 up to `total` by `spec.maximumBlockSize` and hand `processSlice` a sub-block of `std::min (maximumBlockSize, total - start)` samples. Dravik, Ferrel and DravikSection repeat this pattern. Only DravikSection checks `sliceLength > 0`. Anywhere else, a zero step never moves `start` forward, so the loop never ends. Fixing each copy by hand would leave them free to drift apart again, so I'm moving the chunking into a small shared helper under the dsp headers and having every processor pass a lambda that gets `start` and `length`.

The helper has to be a template. Vantor and Dravik count in `size_t` on `dsp::AudioBlock`, while Ferrel and DravikSection pass `int` sample indices to `processSlice` on the buffer. It must also skip a zero or empty slice length, since DravikSection gives up its own guard. Everything after the chunking in Vantor stays as it is, including the `snapToZero` calls on its filters. Tests should check that the slices cover `total` exactly with no overlap and a shorter final slice. They should also check that a zero total or a zero slice length produces no callbacks and returns.